When a practice run is planned from a word list, a damaged or binary list can put words with control characters, such as a tab or \x01, into the run. A player cannot type these words. Only words a player can actually type should be picked for practice.

In planRun, each line of the list becomes a string_view over list.text. A word is dropped only when it is shorter than kShortest, longer than kLongest, or already among fromMistakes. Anything else that contains a weak key can end up in the exercising set. So "za\x01" or "qa\tz" would pass whenever they fall within the length bounds. I'll add one more rejection: a word containing any byte below 0x20 or 0x7f (DEL) is skipped. I cast to unsigned char before comparing, so high bytes from UTF-8 still pass. I'm adding this check next to the existing length and mistake checks rather than cleaning the list somewhere upstream, because the filter belongs to this use only.

The test in runIsBuiltFromMistakes should add "za\x01" and "qa\tz" to the list. Both contain weak keys, so the check is real. The expected fromList must stay {"quiz", "zee", "aap"} across every seed. I'm also reworking the streak assertions there so a slip resets the count to zero.